When a sequence term computed in floating point leaves the number range, the input page reports only a generic "Unzulässige Eingabe" and never says which term failed. The message should say the value is out of range and name the offending term, for example "Außerhalb des Zahlenbereichs: a[9921]". Otherwise the user cannot tell where the sequence broke down.

Today a failure carries a message number and, for InputRejected, the field at fault. The frame shows the message text and focuses that field with its text selected. There is nothing that says what inside the field caused the failure. For sequences, a term that overflows is refused as an unreadable input on the term field, while one that drops below the normal numbers is not refused at all. I plan to give CalcFailure an optional subject string, have InputRejected pass it through, and have the frame append it as ": subject" after the message. Adding a subject is cleaner than packing the name into the message lookup, and it leaves all existing throws unchanged.

This frame test needs new rows for both exception types. A refused input with a subject still focuses its field (2). A plain CalcFailure with a subject focuses none (0). Both should read "Außerhalb des Zahlenbereichs: …". The existing rows stay as they are, so no subject means no suffix. Exceptions from other families still show only the message of their family.